Speech played through the SDL audio backend loses its final few milliseconds. When a voice clip is converted to the device's format and rate, the tail of the clip does not come out, so words end abruptly or sound clipped. Converted speech should keep the full length of the source clip at the device rate, with nothing dropped from the end and nothing extra tacked on. Each buffer should still hold only whole device frames, because the mixer reads it frame by frame.

ConvertToDevice builds an SDL_AudioStream from mono 16-bit at the clip's sample rate to the device format, channel count and rate. It puts the samples, flushes, reads whatever SDL_AudioStreamAvailable reports, and then trims to whole frames. The trouble is that the resampler keeps the last few milliseconds of input back even after SDL_AudioStreamFlush. Whatever it returns is short, and the end of the voice is the part that goes missing.

Fixing this by calling flush again, or by reading more after the flush, does not help, because the samples are still held inside the resampler. So I'll push a short stretch of silence after the voice, sampleRate / 20 samples, which is about 50 ms, and then flush. That moves the real tail out. The output now carries trailing silence that should not be kept, so I'll work out the expected length as count * deviceRate_ / sampleRate frames. I'll do that in int64_t so that long clips at high rates cannot overflow, then cap the output at the smaller of the frames the stream actually returned and that expected count, in whole frames. Taking the minimum still handles a stream that returns less than expected. If frameBytes comes to zero I'll return an empty buffer, where today the code leaves the buffer untrimmed.

A test should convert a clip whose length is known, including one where the rate changes (for example 22050 to 48000), and check two things: the output holds exactly floor(count * deviceRate / sampleRate) frames, and the last frames are not zero when the input ends with non-silent samples. It should also cover a clip at the same rate and a stereo device to confirm that the output is whole frames only.